Today a REGISTER reaches the gateway and gets a 501 straight away, with no challenge, so a password guesser can send REGISTERs without ever meeting authentication or getting banned. INVITEs already go through the admission policy. REGISTER should go through it too, so a guesser meets the same challenge and bans as a caller. An admitted REGISTER is still answered 501.

Right now dispatch_new_call lumps OPTIONS and REGISTER together and answers both 501 at once. In dispatch, while another call is active, only an INVITE is sent through admitted(), which asks gateway->AdmitInvite. So REGISTER never reaches the bans or the digest challenge. I am widening the hook into AdmitRequest and sending REGISTER through it in both places. When admission refuses, the policy has already answered or dropped the request, so the caller only calls RequestFree, the same as for INVITE. When admission lets it through, the reply is still 501. During a busy call, REGISTER gets 501 and INVITE keeps its 503. OPTIONS stays outside admission.

Renaming the hook means its default in with_defaults and its use in Connect have to change too. In the policy, the dial-plan check only makes sense for INVITE, so it has to run only when the method is INVITE. A REGISTER with a number that is not allowed must not be refused once it has authenticated. Tests should cover these cases: a REGISTER with no credentials is challenged, a banned source's REGISTER is dropped, an authenticated REGISTER gets 501, and an active call gives 501 for REGISTER and 503 for INVITE.